The beta tables report standard errors for BETA only in the estimation periods. Rows for the forecast periods (those flagged with s > T) always leave the standard-error column blank, even though the coefficients are reported there. Forecast betas should carry standard errors too, computed from the same smoothed-state and parameter-covariance terms extended over the forecast horizon. Users need them to judge how reliable the forecast coefficients are. The estimation-period values must stay as they are.

At present the group rows keep betaSe as a K x T block. lastBeta() views it with T columns, and writeBetaRows prints a standard error only when s <= T and an se matrix is present. So every forecast period gets an empty cell. The shortage sits upstream as well. The arena slot for betaSe is sized K*T, and betaStandardErrors receives no ZF. Beyond the smoothed variance at T it has no basis to propagate from.

The plan is to widen the standard errors to K x (T + TF) all the way through. The scratch tail in carveArrays and the groupNeeds count both grow by K*TF. The inputs gain ZF when TF >= 1. The error routine takes each forecast period forward by propagating V with PHI V PHI' + DELTA, carries the smoother's map of XZ forward the same way, and applies the same per-period variance formula with the forecast z. In this file, GroupRows::betaSe becomes K x (T + TF), and lastBeta views it with T + TF columns. I could simply drop the s <= T test, but I gate on the se matrix's own column count instead. The pooled view passes an empty Mat. Any caller that still hands over a K x T block then prints blanks for forecast rows rather than reading out of bounds. The BetaPeriods comment should allow both shapes.

Edge cases: with TF = 0 the output must match today's byte for byte. Without COV, only the sigma² term applies. When the betaSe vector is empty, view gives zero columns and the cell stays blank. Tests should check that forecast rows now carry numbers, that these grow as the horizon lengthens, and that estimation-period values are unchanged.